When the driver window closes, or the desktop session ends, the pages still save what they hold. If a save fails at that point, a message box can pop up and wait for a click that never comes, and that can stall logout or shutdown. During close and at session end, such messages should be written to the log and standard error instead of waiting for the user.

Today OnClose and OnQueryEndSession go straight into the pages' OnClosing and OnSessionEnding handlers. Those handlers write settings through the store and library, which report failures through the messages object. At this point nobody may be there to answer a modal box. The session manager is also waiting on us, so a box that blocks here is the worst outcome. I want a hook in AppServices, beginUnattended, that the application fills in so that messages_ switches to a sink writing to std::cerr and to the log at CLog::kError. The dialog calls it before it hands control to the pages. The dialog has no direct access to the log, so a callback is the narrowest seam. It is a std::function that defaults to empty, so other setups of AppServices stay valid, and the call is guarded by a null check.

In OnClose the call sits after the bClosing_ guard, so a second close does nothing extra. Calling it in both paths is probably harmless if a session end is followed by a close, but I should still check that BeginUnattended tolerates being called twice. A test should pin down that a save failure raised during OnClosing or OnSessionEnding reaches the sink and never opens a box. It should also check that an AppServices without the hook still closes cleanly.